On a real X display with a window manager that exposes a window first and maximises it a little later, the wait that should hold back a run until the window is maximised and fills its screen returns too soon. The load then starts before the window is in place. It should start only once the window system has finished maximising.

AwaitPlacing waits until the window has a handle and that handle is exposed. Then, if windowState() carries Qt::WindowMaximized, it also waits until frameGeometry() matches the screen's availableGeometry(). The trouble is that it reads windowState() inside the predicate every time the predicate is checked. A window manager that maximises late exposes the window first. Meanwhile Qt reports the state as it currently is: shown, not maximised. So the predicate sees "not maximised", returns true, and the run takes the thread before the maximise arrives.

My fix is to read whether the caller asked for a maximised window once, before the window system answers, and capture that flag in the lambda in place of the live state. I am not relying on the live state because that is exactly what the window manager hasn't caught up with yet. If a screen is missing, the wait still counts as placed, as it does now. The real-display test should run under openbox and under a window manager that exposes first and maximises after a pause. For each case it should check that the load starts only after the maximise is reported, and that the window stays maximised.